To import a package at the harbor today, a player has to find the game's folder by hand and copy the file in under exactly the right name. When the file is missing, the game only says "No Custom Package found!" and never says where it looked. Players need a way to pick a package from anywhere, such as a download or a USB stick, and have it brought in and imported. The package it replaces should not be lost. When nothing is found, the message should show the full path that was checked.

Right now `openPackage` checks `g.files.exists(file)` and, when the file is absent, shows the bare `missing` text. I want that message to add a second line saying where the game looked, using `g.files.wholePath(file)`. This is cheap and answers the most common question players have. The harbor test that expects "No Custom Package found!" needs updating to the new text.

For the missing feature, I'm adding a harbor action that calls `g.ui.chooseFile` and copies the chosen file into the folder. It is then imported through the existing `importCustomPackage` or `importRewardPackage`, so the usual checks (uses left, refused packages, the used-package ring) still apply and I don't duplicate them. I could have imported straight from the chosen path, but the import code is built around fixed names in the folder, so copying in keeps one path through it. Naming works like this: a file called `kRewardPackage` keeps that name as a present, and anything else becomes the custom package, which means a friend's "from Bo.imp" still works. `fileNameOf` comes from the shared file helpers.

There are several edge cases. I read the file only if `info` reports a regular file, because reading a pipe could block forever. Reads are capped at `kMaxPackageBytes`. I decode the package before touching the folder, so a damaged file never replaces a good one. If the bytes already match, I skip the write. Otherwise `keepInBackups` has to succeed before `writeAtomic`, and each failure stops with a message giving the reason. `importWaits` is checked first so the action does nothing mid-import. Tests should cover both naming cases, that the source file stays in place, and that the replaced package ends up in the backups. They should also cover refusal of unreadable or damaged files, with the folder left untouched. The new button also goes into the harbor controls list.